The work-area tests do not check several engine behaviours that are easy to break. Nobody tests that movement follows a controlling index, or that the index keys are kept up when a record is replaced, appended, deleted or packed. Nobody tests whether bulk delimited append and copy show a progress popup only when asked. Nobody tests the error raised when a record is recalled at end of file. I want tests that pin these down. The test file should also match the project's formatting, with its own header included first and long lines wrapped to the column limit.

The existing work-area tests cover these areas: selecting and opening areas, ignoring deleted records, filters during movement, field texts, lock rules, and search, locate, continue, count and sum. Every one of them moves in natural record order. The engine supports attaching indexes to an area (through `Indexes()` and `SetControllingIndex`) and a popup factory on the `EngineContext`, but no test here exercises either one. A regression in how GoTop, GoBottom and Skip consult the controlling index would go unnoticed. So would an edit that forgets to update keys, or a bulk copy that ignores its progress flag.

For the index I don't want to depend on a real index format. I'll write a small `AreaIndex` inside the test that walks records in reverse order and logs every upkeep call. First returns the record count. Last returns 1, or 0 when the table is empty. Next steps down, and Prior steps up until it passes the count, where it returns 0. With three rows, GoTop should land on 3 and Skip(1) on 2, and GoBottom should land on 1. Skipping past record 1 must give Eof, and Skip(-1) from there must come back to 1. Those results can only come from the index, so they show that movement really delegates to it. The step to EOF also tests the edge where Next returns 0.

For upkeep I make each log entry the record number plus the first character of field 1. That shows which field value the index sees. After changing the block's text to "z" and calling Replace, the log must show the key removed while the record still reads "a", then inserted as "z". The order matters: removal has to see the stored value, and insertion has to see the new one. An append should add exactly one insert. Deleting record 2 should log nothing, because a deletion flag is not a key change. Pack should ask for a single rebuild rather than a run of removes and inserts. Comparing the whole log as one vector catches calls that are missing and calls that are extra.

For progress I'll build a standalone test with a counting `PopupFactory` that records captions and counts `SetText` calls. It uses an `ErrorReporter` set to raise. The input is a tiny delimited file with CRLF line ends and a trailing 0x1A byte, so the end marker is part of the input. AppendFromDelimited with progress on should import 2 rows. It should open one popup captioned "Appending..." and update it twice. CopyToDelimited with progress off should write 2 rows and open no popup. So the caption list must hold exactly that one entry, and RecCount must be 2.

Since errors raise, the same setup lets me check an error message. I'll go to the bottom, skip past it, and call RecallRec. The thrown `ERodizError` text must contain "T at EOF [RecallRec]". That ties the error to both the condition and the command name. I catch it in a lambda so the test reads as a plain string check.

The rest is tidying. The file's own header `dbf/work_areas.h` moves to the top, ahead of gtest. `<fstream>` is needed to write the input file. The SetFilter lambda gets rewrapped to the column limit. The same formatting pass touches the neighbouring dataset tests and engine sources without changing behaviour. The new tests go in a fresh anonymous namespace after the existing ones, and this probably needs no changes to the engine itself.